The ALE employer editor's laptop test checks by hand that the tabs and the Add, Update and Cancel buttons stay inside the client and that no button overlaps the tabs. The GEN editor, which is getting a scrolling pane of fields, needs the same check. Share one check between both editor tests instead of keeping a copy in each.

Today the ALE test, for each window width, builds a rectangle from the origin to frame.ClientSize() and takes the tab control's ControlRect. It then expects the tabs to lie inside that rectangle, and each of kAleAddEmployer, kAleUpdateEmployer and IDCANCEL to lie inside it without intersecting the tabs. The GEN editor test on a 1024-pixel screen needs exactly this, except that the area is the fields pane kGenFieldArea rather than a tab control. Copying the loop would let the two drift apart.

So I move the check into an inline helper in the shared editor fixture header. It takes the frame, the id of the area and an initializer_list of button ids, which means the header needs <initializer_list>. The ALE test then makes one call with kAleEmployerTabs and its three buttons. The expectations, including the id streamed on each failure, stay the same. I keep the helper's wording general ("the tab control or the pane of fields") because both callers use it.